The display-trigger settings on the waveform view store mode, slope, level unit, width unit and width comparison as bare integers. Their meanings live only in comments and in local constants on the presenter. Callers can pass any int, and the range checks are hand-written per setter: 0..2, 0..3, "unit <= 1" and so on. I want these values to be typed codes, so that the settings struct, the presenter setters and the dialog all agree on one definition. Then a wrong kind of value should not compile, and validity should be checked the same way everywhere.

Today WaveformDisplayTriggerPresenter takes std::int32_t for the mode, slope and comparison, and std::uint8_t for the level and width units. It keeps kModeNone, kModeSingle, kModeRepeat and kSlopeCount as class constants. Each setter checks its range inline: mode between kModeNone and kModeRepeat, slope below kSlopeCount, level unit at most 1, width unit at most 3, comparison equal to 0 or 1. The meanings ("0 V, 1 mV", "0 s, 1 ms, 2 us, 3 ns", "0 within, 1 outside") are only comments, the last two repeated in the settings struct. Nothing stops a caller from passing a slope where a unit is expected.

I plan to include a shared codes header and change each setter parameter to its enum type: DisplayTriggerMode, TriggerSlope, VoltageDisplayUnit, TimeDisplayUnit and WidthComparison. I will drop the presenter's own constants and replace every inline range check with an IsValid overload per type. I could have kept the class constants and just renamed them, but that leaves the stored fields as ints. The settings struct members should become the same enum types so that assignment needs no casts, and its defaults become named values (kVolt, kRising, kMilliSecond, kWithin). The struct also has other int-coded trigger fields, probably worth converting in the same pass. Any remaining user of the removed constants needs updating, and the saved-file serialisation of these members needs a look to make sure the on-disk form stays numeric and compatible.

The dialog receives button ids as int, so it must cast them to the enum. The cast itself doesn't range-check, so IsValid in the setter still matters for a bad id. Tests should pin down that out-of-range casted values are refused and change nothing. They should also confirm the struct defaults equal the old numeric defaults, and that a settings file round-trips with the same values as before.